A long `match` run gives no sign of how far along it is or how long remains, and its output tells you only who won and after how many moves. It should report each match as soon as it ends, offer `--show-moves` to list every placement, and show games done and estimated time left when run interactively.

Today `runMatchCommand(run, out)` fills a vector of `MatchResult` from worker threads and prints one line per match, then the totals. A result holds only the winner, move count and timings. So a run of many games is silent until lines appear, probably only at the end. Nothing records which cells were played. I will add a `cells` vector to `MatchResult` and fill it in `playMatch` from `BoardHistory`. Because the men are swapped before every move, each placement is the one cell that goes from empty to filled between consecutive boards. I will also add `showMoves` to `MatchArguments`, parsed from `--show-moves`. Each match gets a report, built in a string and written under a mutex so lines from different threads never interleave. It is flushed as soon as the match ends, and with `showMoves` a `moves` line follows it.

For progress I take a `std::FILE*` that defaults to nullptr, so existing callers and tests stay quiet. The command passes stderr only when it is a terminal, so redirected stderr stays clean. The line is rewritten with `\r`, and time left is estimated from elapsed time per finished game. With several jobs, output order is no longer fixed. The seed test therefore has to pair each match line with its moves line and sort before comparing. It should also check that the number of placements equals the printed move count, and that the last player's cells form a finished game exactly when the line says someone won.